When a parameterized notice test fails, for either the sent-message or the delivery-failure cases, googletest prints the case as a raw byte dump. That output is useless for finding which case broke. Failures should name the case instead, so a broken case can be spotted at a glance.

SentCase and FailureCase are plain structs fed to testing::TestWithParam. Neither has a printer, so when an assertion in SentNotice or FailureNotice fails, googletest falls back to dumping the object's bytes. Those structs hold vectors, optional wstrings and other nested members, so the dump means nothing to the reader. Each struct already carries a name field, and that field is what a reader wants to see.

The lightest fix is a PrintTo overload for each type in the same namespace, which googletest finds by argument-dependent lookup. Each overload writes only c.name to the ostream, and that needs the <ostream> include. I could define operator<< instead, but that would put a general streaming operator on test data just to serve the failure output, so PrintTo is the narrower choice. The name generator for parameter suffixes is a separate mechanism and is not part of this.